WaveSample_c names its data members with an m_ prefix (m_lock, m_sampleRate, m_data1 and so on), unlike the trailing-underscore style used elsewhere. The members should take the trailing-underscore form, and every user, including the SF2 zone builder, should follow, so the code is consistent and still builds.

For each SF2 zone that falls inside the sample data, InterSF2_c::BuildZone locks the zone's WaveSample_c through m_lock. It then calls LoadPcm16 on the 16-bit slice and, on success, writes z.sampleRate into m_sampleRate before calling PrepareZone. The WaveSample_c members are being renamed to the trailing-underscore form: lock_, sampleRate_, data1_, frameCount_, integrated_ and the rest. The old names will stop compiling here. This is a pure rename, so the lock scope, the bounds check and the rate assignment after LoadPcm16 all stay exactly as they are.

I rename the members in place rather than adding accessors. The other users reach into the fields directly, including WaveRAM_c's loader and the tests, and changing that access pattern is a separate question. Every reference has to move together: the sample loader, WaveRAM_c, and the tests that read fields such as rootFrequency_ and keyLow_. The existing tests, updated to the new names, should keep passing unchanged.